The card-picture painter still works from the old card-table records, which carry card names and picture numbers. Other code already identifies cards by their rules ids. The painter should take card ids directly and produce the same marks, suits and numbered card files, so that it needs no name parsing.

Right now CardPainter::Face takes a typhodnoty record. It pulls the rank word out of the card's Name by slicing RankPart and dropping its last character. RankMark then looks that word up in a table of word/mark pairs, and SuitOfCard maps the suit part of the name back to an index. AllPictures walks StandardCardTable and names each file after the record's Picture number. This makes the painter depend on Czech name strings and on common/card.h and common/deck.h, while the rules code already has RankOf and SuitOf.

I'll make RankMark take a rank number and index a plain array of marks kept in rank order. Anything out of range returns an empty string, which matches the old miss case. SuitOfCard will just cast SuitOf. Face takes a CardId, and the header includes rules/cards.h. AllPictures loops over ids from 0 up to kCards and writes card(id+1).bmp, since the files count from 1. PictureStore probably reads the same numbering. A test should check that the marks for every rank still come out as 7, 8, 9, 10, J, D, K, A, and that card0 maps to card1.bmp with the expected suit.